When a second process connects to a disk database that another process already holds, it is marked read-only. However, its file handle stays writable, and a commit can still push changes into the file. A read-only connection should never write to the file. Any commit that carries changes should be refused as a whole, not partly applied.

Today ConnectSession tries sessionsFile_->LockAllSlots(). If that fails, it only sets ReadOnly = true. The page manager keeps the file open exactly as before, so nothing at the file level stops writes. CommitTransaction never looks at ReadOnly. It takes the multi-user table locks and calls manager.ApplyChanges(sessionID), which means a read-only process can write into a database another process owns. I want two guards. First, once the lock attempt fails, the page manager should reopen its file read-only, so the file handle itself refuses writes. Second, CommitTransaction should check ReadOnly before it takes the multi-user table locks or applies anything. I shouldn't just fail on ReadOnly alone, because read-only sessions still commit empty transactions. So I raise msg::kDatabaseWriteReadOnly only when the manager reports pending changes for that session. That needs a HasPendingChanges query and a ReopenReadOnly method on the page manager, and the message constant must exist. Callers that ignore ReadOnly probably still need a look.

Tests should pin down three things. Opening a second connection leaves the file unwritable. Committing changes in read-only mode raises the error, and the file is left untouched. An empty commit in read-only mode still succeeds.